Message and status texts in the link pump still fetch their language strings through the machine context's `Env` member. The rest of the machine-link code now takes the program environment separately from the machine state. The pump should do the same, so that language texts and machine state stay apart.

In `LinkPump::MachineKeys`, the over-torque stop message and its caption are read from `ctx.Env.Text(...)`. In `LinkPump::Tick`, the "manual control: no communication" status is built the same way when the link drops and the view is closed. Elsewhere the environment and job values are leaving `MachineContext`. `CommandLayer` gains `env_` and `job_`. `TMainForm` takes `env` and `job`. The dialogs ask `layer_.Environment()`. Once that happens, `ctx.Env` probably stops compiling here, or it points at data nobody keeps current.

The pump already reaches everything through `s_`: notifier, jobs, view and interval. So I read the texts from `s_.env` rather than adding a new route through `ctx`. Whatever structure `s_` is needs an `env` reference, and its constructor and call sites need a look to pass the `ProgramEnvironment` in. The wording and conditions stay the same; only the source of the language changes. A test could set the environment's language, trigger over-torque with the stop key, and check that the message text matches `TextId::PanelOverTorque` in that language.